The contact preview popup can only act on its rows: you can call or message a number, but you cannot open or edit the contact, or reach its context menu, from the preview. Users want a toolbar in the preview that does these three things for the contact being previewed.

Today ShowPreview opens CContactPreview with only the title and rows, and RunPreviewAction handles only row values. Nothing records which contact the preview belongs to, so a toolbar answer of open, edit or menu would have nothing to act on. I plan to store the contact's ItemKey in previewFor_ when the preview opens. The toolbar action then finds the item again through rows_.IndexOf rather than holding a pointer, because the rows may be rebuilt while the popup is up, or the contact may be deleted. Opening a new preview closes the one already shown, and that old answer is posted with its own key. So I take the key, title and rows first, then call Close, then set previewFor_.

There is a loop to avoid. When "preview upon open" is set, OpenItemOverride sends an open back into ShowPreview. An openingFromPreview_ flag, set around OpenItem, makes the override step aside for that one open. For the menu action I highlight the row and scroll it into view before showing the context menu. Tests should cover these cases:
- Open and edit reach the bridge and do not bring the preview back.
- The menu offers the contact's items.
- A vanished contact does nothing.